The Viterbi-style equaliser spends too much time per bit. On every step it copies each survivor path, and each path is an array of 64 one-byte entries. That is a lot of memory traffic for 64 bits of history. I want decoding to run faster with identical decisions.

Each state currently keeps its history as a Path, which is a std::array of 64 int8_t. Entries are indexed by at(n), which is n modulo kSpan wrapped to be non-negative. A step copies kStates of these paths, so the copy cost dominates. The information is only 64 one-bit decisions, so a single std::uint64_t holds exactly kSpan bits. At that size a copy is one word. I prefer that to keeping the array and moving indices or pointers around, because it leaves the per-step update simple.

The code that used to read a signed byte now gets a small static helper, bitOf. It extracts bit at(n) and maps it to +1.0 or -1.0. pathTail no longer reads anything from the object, so it can become static and take the path by value. softOf and the code that writes paths (setting or clearing bit at(n) when a state extends) both need a look, along with how paths_ starts out. Zero-initialising it now means every bit starts as -1, and I need to confirm that matches what the old zero bytes meant. A test should feed a fixed stretch of half sums and check that the decided bits and soft values are unchanged, including across the 64-bit wrap.